In the MT940 import window a statement can only be taken over item by item, by stepping through the entries and booking each one. Users need a way to take over the whole statement into the money account shown in one step, started from the import window. This must not be possible while a single booking is still being entered, so that the two do not collide.

The import window's navigation row currently offers only "Nächste neue Buchung" and the |<, <, >, >| buttons, built in erzeugeNavigation with the knopf helper. The window itself does not book anything. It emits postenGezeigt, and the handler does the work. So the new entry point belongs in the same row, leftmost, as a button named btAuszugUebernehmen. The window should only emit a signal, auszugUebernehmenGewaehlt, and leave it to the handler. The handler checks that the shown account is a money account, opens the modal statement dialog, and afterwards marks the imported items. Keeping the window ignorant of the dialog matches how postenGezeigt already works.

The window also needs a setter, SetAuszugUebernehmenMoeglich, that simply enables or disables the button. The handler stores the flag and applies it whenever a window is created or already exists, because the window may be created later than the state changes. The header needs the new member, the signal and the setter declaration. The list of widget names used to check focus or tab order needs the new name too. A test should pin down that the button is disabled while a statement item is being entered as a booking and enabled again once it is saved.